Comparing two words for ordering, or with any operator beyond the identity and equality checks, currently builds temporary string values and borrows the string type's text comparison. Word and symbol! ordering should instead be defined by the symbol table itself, so both types sort identically without depending on string internals.

Today `compare` on words answers the identity and word-equality operators from the symbol ids, and possibly resolved ids. Every other operator falls to a default that fills two string cells through `spelling` and hands them to `string::compare_text` with match off. The symbol! datatype does the same thing with hand-built string cells. That ties both to a string helper whose case folding, length rules and match mode exist for series. I want one symbol-level `symbol::compare`. Words will call it with `symbol::entry(s1)` and `symbol::entry(s2)`. The symbol type's comparison slot becomes a thin `compare_action` that keeps the `NOT_COMPARABLE` check for non-symbols and delegates. After that, `compare_text` and its case-folding include can leave the string module.

`spelling` stays for molding and similar uses. I'll take its text node from `symbol::to_c_string(...)->data2`, which probably answers the same node as before, but that needs a look. The new comparison must still honour the strict operators as case-sensitive and fold for the others. Tests should pin down mixed-case words under plain and case-sensitive sorting, prefix words of unequal length, and symbol! values rejecting non-symbols.